Validating a large basin network is slow. The loop check asks every element for its upstream IDs, and the layout check asks every element for its inflow count. Each of those calls probably scans the whole collection, so the cost grows with the square of the network size even when the network is sound. Validation should finish in roughly linear time. It should reject exactly the same networks with exactly the same messages, including the loop error that names the looping elements.

Today checkNoLoop calls UpstreamIDs on every element and catches the model's loop error so that the message names the elements in the loop. ValidateNetwork then calls InflowElementCount on each element to check the junction and outlet rules. Both calls probably walk the collection for each element, which makes them quadratic in total. The model is gaining an Elements::Inflows() that builds, in one pass, a map from each ID that some Downstream_ID names to the elements flowing into it. I can look up each element's Elem_ID in that map and take the size of its vector as the inflow count, with zero when the ID is absent. The count becomes a size_t, and the comparisons like inflows < 2 still behave the same. InflowElementCount may match IDs without regard to case while the map matches exactly, so that needs a look before trusting equal counts.

For loops, every element has at most one Downstream_ID, and checkDownstreamIds has already confirmed each one names a real element. That means I can follow the chain from each start and mark every visited element as Current, then mark them Done once the walk ends. Reaching a Current element means a loop. Reaching a Done element means this chain joins one already cleared. Each element is added to a path once overall. When hasLoop finds nothing, checkNoLoop returns early. When it finds a loop, I still run the existing UpstreamIDs walk, so the error text stays the model's own. A cheap pre-check is preferable to rewriting the message myself. An empty Downstream_ID ends a chain, and a self-loop is caught on the second visit.

Tests should cover a self-loop, a two-element cycle, and a cycle reached from an acyclic branch. They should also cover a long chain or wide tree that passes, and junction and outlet counts, all with errors identical to today's.